The clock and measurement failure messages for user page 2 are written twice: once in the page read's step list, and again by hand in tavo-cli. The clock command prints its own copy of "時計取得要求: 時計の取得に失敗しました。", and the monitor is meant to report the measurement failure the same way. Nothing keeps these copies in step, so a wording change in one place can leave the CLI and the page read saying different things about the same failure. Each wording, caption and text together, should be defined once in the instrument layer and shared by both, with no visible change to what users see today.

Today each `ReadStep` holds its run function and two loose `const char*` fields, `message` and `caption`. `RunEveryStep` passes them to `reporter.Tell` with `Icon::Error` whenever a step returns 0. The helpers `ReadingsStep` and `SnapshotSetting` each take the two strings as separate parameters. `ReadUser2Page`, `ReadMaker1Page` and `ReadMaker2Page` spell every wording out as literals inside their step lists. The CLI clock command is moving off the dialog and onto `inst::QueryInto`, so it can no longer reuse the dialog's failure path. As things stand it would have to hard-code the caption and text joined by ": ".

The root cause is that a failure wording only exists as two unnamed literals inside one initializer. To share it, I need a named object that other code can refer to. I will add a small aggregate `Message` holding `text` and `caption`, declared in the instrument header. Next to it go extern declarations of `kClockTextFailed` and `kMeasurementFailed`, defined in this file just after the anonymous namespace closes. `ReadStep` then carries a single `failure` field, and the two helpers take one `Message` instead of two pointers.

I considered exporting four separate `const char*` constants instead. That would leave every caller free to pair a caption with the wrong text, whereas keeping the pair in one value makes the pairing part of the name. I also ruled out having the CLI call `ReadUser2Page`. That call runs every step, with pauses between them, and reads far more than the clock. The CLI wants only one query and the wording that goes with it.

Because `Message` is a plain aggregate, the step lists keep their brace form: a step becomes `{run, {text, caption}}` or `{run, kClockTextFailed}`. The other wordings, for auto power off, version, and the maker pages, stay inline since nothing else uses them. The text each of them shows is unchanged; only the nesting of braces differs.

A few details need care. The definitions must sit outside the anonymous namespace and in namespace `inst`. Namespace-scope `const` objects get internal linkage unless an `extern` declaration is visible, so this file has to include the header that declares them; otherwise the CLI will fail to link. The values are pointers to string literals, so they are constant-initialized, and their use from other translation units cannot run into an initialization-order problem. The CLI clock should build its line as caption, then ": ", then text, so the printed string stays exactly as it is now. The monitor should probably switch to `kMeasurementFailed` in the same way, but I still need to look at where it reports that failure. The CLI's `ParseClock`, `SetInstrumentClock` and the info and probe commands change alongside, moving to `plat::LocalTime` and `inst::Identity`; their behaviour is meant to stay the same.

Tests should pin down that a failing step on user page 2 tells the reporter the same text and caption as before. That covers the clock and measurement steps now drawn from the constants, as well as the inline ones. The maker page reads should also report their original wordings, with the `Icon::Error` icon, and `RunEveryStep` should still return the last step's result. On the CLI side, a failed clock query should print "時計取得要求: 時計の取得に失敗しました。" and exit with `kExitInstrument`.